In the function that reads service settings, the continuation lines of two `readNumberKey` calls (for service-stop-timeout and service-restart-delay) are indented inconsistently. The wrapped argument does not line up with the open parenthesis. Fix the alignment so the code is consistent and easier to read. Behaviour must not change.

In `readServiceSettings`, two `readNumberKey` calls are too long for one line and wrap onto a second line. They are the ones reading service-stop-timeout and service-restart-delay into `read.stopTimeoutSeconds` and `read.restartDelaySeconds`. The trailing `a_problems` argument on each is indented three columns short of the first argument after the open parenthesis. That probably happened when the call was renamed or reformatted by hand. The other calls fit on one line and need nothing.

The fix is whitespace only: I shift each continuation line so `a_problems` aligns under `a_settings`, the way a formatter aligning after the open bracket would. Another option is to break every argument onto its own line. That churns more than this small cleanup needs. No argument, bound or unit string changes, so existing tests cover it as they are. It is still worth a look for the same misalignment elsewhere in the file, or running the project's formatter over it.